When krt6ctl runs with --lang=ja, a bad target or an unreadable targets file is still reported in English. These messages, and the other command-line usage errors, should come out in the chosen language. A Japanese operator who mistypes a target then gets a message they can read.

Right now ParseTarget and ReadTargetsFile build their failure sentences as fixed English strings. CollectTargets passes them to Usage unchanged, so the exit-2 message ignores the language the program has already resolved in ChosenLanguage. The fix is to let both functions take a Language and pick their text from English/Japanese pairs, the same way the rest of the texts work. I'll default the parameter to Language::kEnglish so existing callers and tests of the target parser keep compiling and keep their English wording. CollectTargets gets the language passed in and forwards it.

The wording is nested. The outer "target '%1': %2" wraps an inner reason, and some reasons carry their own arguments. So the substitution must not re-scan an argument that happens to contain "%2". CLI11's own parse errors stay English. A test should run each bad input with and without --lang=ja, expect status 2 both times, and check that stderr holds the matching language's text. The inputs are a bad serial port, port 0, an unknown scheme, a missing targets file, no target at all, and a few command-level usage errors.